The zip reader's background threads, the file closer and the entry prefetcher, lock and wait with std::mutex and std::condition_variable directly. The rest of the code reaches the system through the platform layer. These two should use the platform layer's synchronisation as well, so that locking and waiting sit in one place per platform and can be swapped or tuned there.

FileCloser holds a std::mutex and two std::condition_variable members. m_work is signalled when a close is queued or the closer is ending. m_done is signalled when a close ends and its slot is free. closeIn takes a std::unique_lock<std::mutex>. EntryPrefetcher does the same with m_mutex and m_changed, and its takeRun, reserve and streamInRuns take the lock by reference. I am replacing the member types with platform::Mutex and platform::ConditionVariable from platform/sync.h. Both headers then drop <condition_variable> and include sync.h.

The platform condition variable names its signals notifyOne and notifyAll, so every notify_one and notify_all call in both classes gets renamed. Each signature that takes std::unique_lock<std::mutex>& becomes std::unique_lock<platform::Mutex>&. I keep std::lock_guard and std::unique_lock over the new mutex, so platform::Mutex has to meet the standard lock requirements. The waits in takeRun, reserve and the closer's thread need a look to confirm that the platform wait accepts a unique_lock. I add no behaviour. The existing close-ordering and prefetch budget tests should still pass, and the destructors should still wake every waiter and join.